When a damaged lab file is opened, the circuit analysis can misbehave. This happens when component names repeat, when a name reads like one of the reduction's own group names, or when a name contains a terminal mark. In those cases the node lists mistake one element for another, and the reductions may loop or solve a circuit that is not on the bench. The analysis should refuse such labs the way it refuses a circuit it cannot reduce: it reports "too complex", gives no readings, and leaves lamps and flasks untouched. It should also skip the lamp-burning pass when no lamp can still burn.

At present `analyse_circuit` resets the components and builds the node lists through `build_nodes_reusing`. It runs the reductions, then calls `burn_lamps` and `apply_results`. The `ComponentsByName` map is built only partway through, after the nodes. Nothing checks whether names are unique, or whether a name could be confused with a terminal id or a reduction group such as "拟组件3". The node lists identify elements by name alone, so a file with such names makes the solver treat one element's terminal as another's. The worst outcome is a reduction that never ends.

The document checker `terminals_sound` already has a name test written as a local lambda. That test rejects empty names, names starting with "拟组件" or "拟电源", names containing "∧", "∨", "○", "◎" or "●", and names ending in "左" or "右". I am moving that test into the nodes header as `component_name_sound` so the checker and the analysis judge names the same way. In this file, a small `names_sound` helper will reject a lab if `by_name.repeats()` is true or if any component name fails the test. To make that possible, the `ComponentsByName` construction moves up to just after `reset_components`. The lookup itself is unchanged, so later users see the same map.

Wire ends need checking too, because a wire may name an element that is not a component. Scanning every wire on every analysis would be wasteful. The node build is reused when the wiring is unchanged, so the judgement belongs there: `NodeBuild` gets an `ends_sound` field that is computed once per build, and the analysis reads it right after `build_nodes_reusing`. Both failures lead to one `beyond` lambda. It clears `in_circuit` on every component, sets `message_too_complex`, redraws, and clears `analysis_running`, which matches how an irreducible circuit already ends. This way the lamps and flasks are not burnt or changed, and no readings are left behind. `reset_components` has already withdrawn the old state before the check, which is the intent.

The lamp flag is separate but cheap. `reset_components` already walks the components, so it can note whether any "电灯" or "温变电灯" has a state other than 7, meaning it can still burn. If none does, `burnt` short-circuits to false and `burn_lamps` is not called. I still need to confirm that skipping it changes nothing else, and that `burn_lamps` has no side effect besides burning.

Tests should cover several cases. Duplicate names must yield the too-complex message with every `in_circuit` cleared. A component named "拟组件1", or one containing "∧", must be rejected the same way. A wire whose end names a reduction-like element must make `ends_sound` false. A normal lab's readings must stay exactly as before. The `ladder_graph` and `solve_graph` helpers in the fixtures are probably meant to support those regression comparisons.